When the cup records file holds an entry whose values are out of their bounds, the reader drops it without a word, so a damaged records file looks the same as a clean one. Its reason text is only set when the whole file fails to parse, and is never cleared, so a caller cannot trust it. The reader should report how many entries it left out, and report nothing when the file reads cleanly. Saved cups and cup records also need a test: they should read back exactly as written, and a save that does not add up should be refused with its cause.

Right now `parse_cup_records` sets `why` only when `parse_toml` fails. After that it walks the `record` array and skips with `continue` any node that is not a table, any entry past the `MAX_CUPS * 100` cap, and any entry with a field out of its bounds, such as a position below 1 or above `RACERS`. Nothing counts those skips, and `why` keeps whatever the caller passed in. So an empty `why` says nothing on its own, and a record that vanished cannot be told apart from one that was never written.

I'll clear `why` at the start and keep a `left_out` count. It goes up for each node and back down once the entry passes every check. At the end, if the count is above zero, `why` becomes "N entry" or "N entries" followed by " out of bounds left out". The good entries still go into the list, so one bad entry does not cost the rest. Refusing the whole file would be harsher than the reader's current behaviour. A non-TOML file still empties the list and keeps the parser's message. Because the count goes up before the cap check, entries past the cap are counted as left out too, which is honest. I'll add a comment to the header declaration saying what `why` now means.

The test builds a three-track cup with two races run, formats it, parses it back and compares the two formatted texts. It then breaks it in two ways. Giving both racers place 1 should fail with "a race's places do not add up". Adding a third race, so that every race of the cup has been run, should fail with "no race run, or the cup is over". I expect `parse_cup_progress` already gives both messages, but I'll check the exact wording.

For records, the test should pin how `offer_cup_record` works. An entry that is worse in both place and time is refused. A better time alone is kept, and the best place stays, because the two count apart. A different difficulty makes a separate entry. The records should round-trip through the format with an empty `why`. Finally, changing one position to 9 should leave one entry and give "1 entry out of bounds left out". That assumes `RACERS` is below 9, which I should confirm.